The kernel's mount table is read in several places, and each does it its own way. The mounts watcher uses a raw descriptor and an ifstream. The drives code has its own line splitter and its own octal decoder. The file-operations code probably does its own mount lookups as well. Because of this, parsing and octal decoding can drift apart between them. I want one reader of the table that any thread may call. It should also tell callers which mount holds a given path, for free-space and eject decisions.

The mounts header already has `parse_mounts`, but `mount_watcher` reads the table by hand. When `m_fd` is open it loops over read() and does not retry on EINTR, and otherwise it slurps the file through ifstream. It also closes `m_fd` in a hand-written destructor. The drives code ignores all of this. It splits lines with istringstream, decodes octal fields with its own helper, and checks for iso9660/udf itself. I will give the header a free `read_mounts(table_path)` that defaults to a shared `kernel_mount_table` constant, and make it the way the table is read wherever no descriptor is kept open on it. I will also add `mount_holding(path)`. It resolves the path with realpath, returns nullopt when that fails, and otherwise picks the mount point with the longest prefix that contains the path. A prefix only counts at a '/' boundary, so "/mnt/a" does not claim "/mnt/ab". On ties the later entry wins, because the last mount stacked on a folder is the one visible. The watcher keeps its descriptor open for POLLPRI, but it holds it in `unique_fd` so the destructor can be defaulted. The read loop moves into a shared `read_text` that retries on EINTR.

The drives code then reduces to `classify_mount` over parsed entries. The eject ioctl belongs with it too, which lets the file-operations code drop its cdrom, mntent and spawn includes. I considered leaving the per-caller readers in place, but that keeps the two octal decoders, and it is exactly what the task wants gone. Tests should check the following with a temporary table file. First, `mount_holding` returns the deepest mount. Second, "/" catches everything. Third, the prefix-boundary case does not match. Fourth, stacked mounts yield the last one listed. Fifth, a missing path gives nullopt. Finally, the optical roots should still decode escaped spaces and carry a trailing '/'.